When an auto-buy purchase finishes its checkout but its final result cannot be written to storage (for example, the extension disconnects), the extension is still told of the purchase right away, as "buy_success" for a paid one. The stored result still says "in_progress" and the open-checkout record stays marked as paid-maybe, so the next start ends the same purchase again as "unknown" and announces it a second time. A purchase should be announced only once its final result is stored. Otherwise it is left for the next start, which ends it and announces it exactly once.

Today `finish` writes the final record into `run.results`, stores the patch, and then calls `send_buy_event` when `stored || checkout_ran` holds. That `checkout_ran` branch is there on purpose, so that the extension hears of a purchase even when its record could not be stored. The trouble is what else is left behind. The result stays "in_progress". Once a payment has left, the open-checkout record carries the `paymentSent` mark, and the comment on `pay_or_withdraw` says no start may withdraw it. A later start that finds this record ends the purchase itself, with an uncertain result, and tells it. So one purchase gets two announcements, "buy_success" now and "buy_uncertain" later, and the two disagree.

My fix is to tell a purchase only when its final record is stored. If storing fails, the purchase belongs wholly to the next start, which already has what it needs: the marked record and the in-progress result. I don't want to keep the early event and try to suppress the later one. That would mean guessing at the next start whether something was already told, and the only durable place for that fact is storage, which is exactly what just failed. The next-start path looks like it keeps a "told" member on the marked record, so the telling itself has to happen through that record. That is why the run needs to know which checkout was marked.

To do that, `checkout` has to return more than the outcome and the trace entry. I'll replace the pair with a small `CheckoutEnd` that holds the outcome, the optional attempt, and the id of the checkout whose record carries the mark. I'll get that id from the `LedgerRegistry`, which means keeping the registry in a local `registry` instead of building it inline inside `CheckoutServices`, so I can ask `registry->marked_checkout()` afterwards. The event selection (`buy_event`, `send_buy_event`, `buy_event_payload`) moves out of this file into a shared purchase-end unit behind `tell_purchase`. That way the run and the next start's recovery tell a purchase the same way. The comment on `pay_or_withdraw` also changes: the record is no longer dropped for a later start. It stays until the purchase is told.

Each path needs its own handling. `refuse` never reached a checkout, so it passes neither an attempt nor a marked checkout. A refused run whose final store fails now tells nothing, and I should check that this is acceptable. A checkout that never reached payment has no mark and will be withdrawn as before. `AutoBuyRunEnd` still reports `checkout_ran`, so the hook still does not treat a failed-store run as one that launched nothing. In `refuse` I build the `CheckoutEnd` as a named local before the `co_await`. With GCC 12, a temporary that shares a full expression with `co_await` can be destroyed twice, so I'll leave a comment there so nobody inlines it again.

The run tests need reshaping. The old test asserting "buy_success" after a failed final store must flip. After that run, no events are sent, the result is still "in_progress", and the open-checkouts entry for "555" is kept with `paymentSent` true. Then, with storage working again, a fresh `AutoBuyState` running `withdraw_left_checkouts` should end the result as "unknown", emit exactly one "buy_uncertain", and leave the open-checkouts store empty. The fixture's arming helper also has to record the checkout for a holder, since the ledger now tracks it until it is told.

The recovery tests should cover a start that is itself interrupted: before the trace entry is finished, before the record says it is being told, or with only that write refused. In each case the following starts must finish the trace entry as "unknown", tell "buy_uncertain" exactly once with the finished trace entry as the attempt, forget the record, and send no withdrawal requests.